Colour quantization uses more memory than it should at its peak, and with a single worker it also does extra work. Each round of colour moves fills a separate per-colour index array and then runs a second pass to copy it into the colours, even though a single mover could update each colour directly. Before the iteration passes start, memory from large blocks freed in earlier steps also stays resident while the passes need much more. I want a lower memory peak during quantization and no needless sync work in the single-mover case, with the results unchanged.

Today MoveColors always resizes FNewIndex to the number of stores. In the merge lambda, TakeIn records each incoming colour's new member index there, and the lambda prefetches that slot for the next move in the ring. A separate colors lambda, run per worker, later copies the new positions into the stores. With several movers this indirection is needed, because a colour's store is being read and changed by different movers. With one mover it only costs a store-sized int32 array and a full extra sweep over every move list.

With one mover the merged moves are applied strictly in turn, and a colour is taken out of its old cluster before it is taken in. So in TakeIn I can write MemberIndex and Place on the store directly when Owner->FMoverCount is 1, and keep the FNewIndex write otherwise. In MoveColors, a direct flag (workers equal to 1) skips the resize and the prefetch of FNewIndex, and makes the colors lambda return at once. I keep one lambda shape for both cases rather than splitting MoveColors. I rely on FMoverCount and the local workers value always agreeing, and that needs a check. I also need to confirm that TakeOut, and whatever repairs the index of a member moved into a vacated slot, read the store fields in a way that still holds once a colour already taken in this round has live values instead of a pending FNewIndex entry. SyncColors, or any other reader of FNewIndex, must not expect the array to be filled when there is one mover.

For memory, the large-block allocator keeps freed stretches mapped for later blocks. IteratePasses is the point where demand jumps, so after DropColorOrder I call KvReleaseFreePages. It gives whole huge pages of free stretches back with madvise, and those stretches fault in again when reused. I do not unmap regions there, because the allocator keeps an empty region on purpose for the next conversion.

Tests should pin down that quantization with one worker and with several produces the same clusters and member positions as before, including colours that move more than once across rounds. They should also check that blocks stay intact and freed space is handed out correctly after pages are released. The allocator test now covers that case.